The model cost check under-prices some geometry that is slow to draw. Points drawn wider than one pixel, lines drawn wide across the view, and sliver triangles are all missed. A sliver is either a very thin triangle or one of no area whose corners lie on one line. The rasteriser bins such a triangle into every tile it spans, so a model full of them can take hundreds of milliseconds a frame and still pass. The check should weigh these kinds in its cost table, with per-unit figures taken from the benchmarks. The shipped world's counts should be recorded too, so that budgets stay honest.

The cost table now weighs node visits, separators, vertices, sorted transparent triangles, sky bands and layers over the view. It says nothing about points, lines or the shape of a triangle. A sliver covers few pixels, but the rasteriser bins it into every tile of its screen box. One that crosses the view costs about as much as a fiftieth of a layer over that box. A triangle of no area is mostly dropped, yet placed on the screen's grid its corners seldom stay on one line. Benchmarks showed 100,000 of them, 200 m long, at 248 ms a frame in the program and 423 ms at High.

I'm adding four kinds to the enum and the table. A point pixel is the point size squared. A line width is a strip across the view's diagonal, its width counted as no less than 4. A thin triangle is one whose area is under 0.01 of its longest side squared, and it is costed as one across the view, 9 and 17 us. A flat triangle has no area, costed 2.5 and 4.2 us. For thin and flat triangles I record the shipped world's counts, 3900 and 1282. For points and lines the count is 0.

I classify slivers in AddFace, on the fan triangles it already builds, and tally them into the shape's work. A triangle whose longest side is zero is not counted. Tests should check that each new kind trips the budget just past half a second and not just under it. The Triangles fixture needs every third corner raised so that it stops producing flat faces. The sky-band case probably shrinks to 13 paths, because the world's own total grows.